A few lines in this header run past the project's line-length limit. One is the file comment about changedOnDisk and the value buffers, and the other is the one-line validSlot helper in TableHandle. Other files have the same problem. The formatter and the review checks flag these lines, so the header should be brought back within the limit with no change in behaviour.

In this header, two lines are over the column limit that the rest of the code follows. The first is in the top comment: the sentence ending in "(changedOnDisk)" takes the next sentence about the integer and text value buffers onto the same line. The second is validSlot, written as a single line holding the signature and the return expression. The fix is only a matter of layout. In the comment I reflow the text so the break falls before "through the handle's", keeping every word. For validSlot I split the body across lines and leave the condition exactly as it is: slot >= 0 and the cast slot below capacity_. validColumn already fits, so I leave it untouched.

I could have shortened names or moved the helpers out of line, but either would touch semantics or the structure of the header for a cosmetic problem, so re-wrapping is the right choice. The same formatting pass goes through the other files too, for example the width table, the benchmark lines and the tests. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.